When a local serial device disappears mid-session (a USB adapter is unplugged, or the program behind a pseudo-terminal exits), reads just keep returning nothing until the time-out. The user sees a vague time-out with no hint of why. Instead, the loss should be reported at once, naming the port and the cause.

Today the Qt-backed line's byte read takes a byte only when bytesAvailable() is positive and getChar succeeds. Otherwise it returns std::nullopt, so the caller keeps polling until its time-out. On an unplugged adapter or a closed pty, QSerialPort records ResourceError, but nothing looks at it. I will check port_.error() for ResourceError on that empty path and throw serial_exception with serial_read_failed and EIO. The message combines portName() and errorString() with a plain explanation of the likely causes. I will not map every QSerialPort error this way: ResourceError is the one that means the device is gone for good, and transient errors should still fall through to nullopt.

The line interface now has a virtual lost_reason(), whose base comment says a local device never reports one. Since this class will report one, that comment probably needs a look. I will keep the message in a member so that lost_reason() can return it after the throw, and it stays empty until then. A test should make a pty, close its far end, and expect the exception on the next read, with lost_reason() carrying the port name.